User-supplied names such as page-group names, website titles and page titles can contain right-to-left text or stray direction marks. When shown in labels, window titles, tab buttons and formatted messages, they can bleed into neighbouring text and scramble its visual order. Each such name should display as a self-contained run.

In the page groups pane, makeRow passes scene.name straight into styledLabel with a semibold weight. A group name is whatever the user typed, so a name that ends in Arabic or Hebrew, or that holds an unmatched direction mark, influences the bidi resolution of the whole label. The same thing happens at every other point where a website, tab or clip title is joined with fixed text, as in "Close %@", the window title built with an em dash, or the sleeping and paused glyphs on tab buttons. Wrapping each untrusted name in a Unicode isolate keeps its direction contained. That is done by a shared isolatedText helper in the model layer.

Fixing this per label with Pango attributes would not help the strings that are plain text, such as window titles and formatted accessible names. I apply isolatedText where the label text is built. That comes before any markup escaping, and the helper's output still goes through Glib::Markup::escape_text where markup is used. The name label is still ellipsized with Pango::ELLIPSIZE_END. A test should check that isolatedText returns a string beginning with an isolate-open and ending with the matching close. An RTL name followed by a separator should keep its visual order.